The search, sorting and comparison tests don't follow the project's naming convention. Parameters and lambda parameters use a capital "A" prefix or bare names, the fixture's members are unprefixed (Root, Doc), and a local compile-time constant is lower case, while neighbouring library code is moving to lower-case "a" parameters and "f" members. Please bring this test file into line with that convention. Test behaviour and coverage must stay exactly the same, so that the tests read like the code they exercise and a reader need not switch between two styles.

Today the helpers at the top of the file (PathsOf, ChildNames, DeepChain) take parameters named AList, ANode, ARoot and ADepth. The same goes for WithChildren, with ADoc and ANames, and for Options, with AOptions. The Search fixture exposes its document and root element as plain Doc and Root, and every test body reaches them by those names. Lambdas are mixed. The OnNodeCompare handler uses Sender, A, B and Info. The IsEqualTo mutators use a bare n. The byValueLength comparator uses A and B. In SortChildNodes the local constexpr is lower-case count, while the file-level constant DeeperThanAnyStack is capitalised. Nothing here is broken at runtime. The file simply follows an older style than the code it tests.

The convention I'm applying: parameters, including lambda parameters and the name in a function-pointer declaration, get a lower-case "a" prefix. Fixture data members get an "f" prefix. Constants are capitalised. Loop counters such as i and range variables such as node, name and option stay as they are, since they are locals rather than parameters. The fields of the anonymous test-case structs (Name, ExpectedPath, Difference, Detect, Ignore, Change) are data fields of aggregate rows, not class members, so I leave them capitalised. The Change field's pointer type names its parameter, so Other becomes aOther to match the lambdas assigned to it, whose n becomes aN. In nameOf the parameter i becomes aI. That looks a little odd, but it is a parameter, and an exception would undercut the rule.

I could rename only the helpers and leave the fixture alone. But Root and Doc are what a reader sees most in the Search tests, and leaving them unprefixed would make them look like locals. Renaming them to fRoot and fDoc means touching every case row in FindNodeReturnsTheFirstMatchInDocumentOrder and the bodies of the other Search tests. That is mechanical, but it has to be complete. I keep fDoc declared before fRoot: fRoot is a reference bound from *fDoc.Root() in its default member initialiser, and the declaration order decides that fDoc exists first. The constructor that builds the a/b/c/d tree just switches to fRoot.

The comparison lambdas need a little care. Renaming A and B to aA and aB must not swap them. The OnNodeCompare handler returns aB's name compared with aA's, so it stays descending. byValueLength subtracts aB's value length from aA's, so it stays ascending. The EXPECT_EQ checks inside the handler keep comparing aInfo with &info and aSender with aA->Document(). The captured local info keeps its name, because it is a local, not a parameter.

Beyond this file, the library sources for search and entity resolution and the project-conversion helpers are going through the same rename. They look only partly through it: names such as AName and the FDocument member still carry the old prefix there. That is outside this file, so I won't pretend it's settled here. Other test files probably want the same treatment later, and I'd check them separately rather than widen this step.

No new test is needed, since no behaviour changes. The existing suite is the check. It has to compile, which catches any missed reference to Root, Doc or count. It also has to produce the same results: the FindNode and FindNodes path expectations, the deep-chain searches, the sort orders for ascending, descending and shuffled inputs, and each IsEqualTo option case. If any result changes, a rename has slipped into logic, most likely an operand swap in one of the comparators.